Searching a large dump freezes the window. Both the item search (text, field names) and the byte search in the hex view finish in one pass before control returns, so a search that finds nothing, or finds a hit far away, blocks the interface with no progress shown and no way to stop it. Searches should run in small pieces so the interface stays live. They should show how far they have got, stop on request, and be replaced by a newer search. They must still land on exactly the same hit as a one-pass search, from any start and in either direction.

Today `ItemSearch::find` checks every item in one loop. Step 1 is the item after `from` in the walking order and step n is `from` itself, so the search wraps around and ends on its start. When there is no current item, the start is set so that step 1 reads the first item going forward or the last going backward. `find_bytes` likewise scans the whole buffer in one call. Nothing can return between items, so the GUI cannot repaint, report progress or accept a stop until the scan ends.

I want each search to be something that can be resumed: an `ItemSearch::Walk` and a `ByteSearch`. Each takes a budget of items or byte positions per `step` and reports whether it is done. It also exposes `hit()`, `read()` and `total()`. The existing `find` and `find_bytes` become thin wrappers that make one call, `step(SIZE_MAX)`, so one-call and sliced searches share a single loop and cannot drift apart. A worker thread would also unfreeze the window, but the store and the field-name walker would then be read from two threads. Slices driven from the event loop avoid that, and a stop or replace becomes just dropping the object. The bar needs a shared `Result` enum with a running state, plus a timer. That is GUI work in other files.

The tricky part is the resume arithmetic. A slice has to continue from `steps_ + 1` and clamp its last step to n. It must never read past the total, and it must keep the same modulo mapping so that a wrap in the middle of a slice lands on the same id. The field-name walker binds names as it goes, so it has to live in the Walk and not be rebuilt on each step. Degenerate cases should finish at once: an empty query, an empty store, or a needle that is empty or longer than the data. In those cases the first `step` returns true with no hit.

In this test file I want an independent reference rather than only checking sliced results against one-call results. `expected_hit` takes the sorted match positions. Going forward it returns the first match after `from`, otherwise the first of all; going backward it returns the last match before `from`, otherwise the last of all. `from` itself counts only when it is "open": for items, that is when there is no current item, mapped to 0 forward or the store size backward. For bytes it always counts, since the first byte counts when no hit was selected yet. The one-call result must equal this reference, and each sliced walk must equal the one-call result.

The `walked` helper also pins down what each slice owes. While the walk is unfinished there is no hit, and `read()` grows by exactly the slice, capped at `total()`. At the end `read()` never exceeds the total. A miss must have read everything, which is what lets progress reach full before "not found". The byte loop checks the same invariants: no hit before done, read within total, and read equal to total on a miss.

Coverage needs every start from 0 to one past the store size, with only that last one mapped to `kNone`, in both directions. Slices go down to one item, and the queries include one that matches nothing. For bytes I use data with matches at both ends, overlapping `aa` runs, and needles longer than a slice, including the whole buffer. I also cover a start past the end. Finally, the empty query and empty store should each finish immediately with no hit. I need `<algorithm>` for `std::min`.